The haptic tool seams lack three things the GUI-driven app now needs. The stylus cannot be shown or hidden. A tool's request to turn haptics on or off always goes straight to the haptic manager, so the GUI has no way to keep haptics off while the stylus is over a panel. And the functions cannot ask which scene objects lie under a world point as seen from the camera. Wanted: a stylus visibility control, a way for the app to intercept the haptics-wanted request, and a camera-based object picker.

Today ToolHaptics forwards colour and direction to the stylus, but nothing forwards visibility, even though the stylus object can be hidden. I'll add setStylusVisible, which calls manager.getStylus().setVisible. setHapticsWanted currently calls manager.setHapticsEnabled directly. That is wrong once a haptic mouse control has to hold haptics off while the stylus is over the GUI: a tool asking for haptics would override it. Rather than teach ToolHaptics about the GUI, I'll give it an optional std::function sink. The Application can point this sink at the mouse control. The manager is still the fallback when no sink is set, so headless and test setups behave as before.

For picking, I'll add a ViewPicker that implements IViewPicker. It holds a const Ogre::Camera and the root ObjectGroup. objectsUnder builds a ray from the camera's derived position through the world point and returns the objects from raycastObjects, which probably come back in the same order that call yields. There are two edge cases. If the point lies behind the camera, or exactly on it, the dot product with the derived direction is ≤ 0, so the result is empty. The isZeroLength check also guards the normalise. The class needs the OgreCamera and RayQuery includes, and the header needs a forward declaration of Camera. InteractionSeams also has to own the picker.

Tests should check these cases. With a sink set, setHapticsWanted reaches only the sink; without one, it reaches the manager. A point behind the camera yields nothing. A point in front that lies on an object returns that object. Lifetime needs a look too: the sink captures the mouse control, so the Application's teardown order must reset or outlive it.